Reflowing every message and deleting every displayed message both go through the record set one record at a time, reading each row and then editing or deleting it. On a log of a million messages this is far slower than it needs to be. Deleting a whole unfiltered log should empty the table in one step, and the counter should still go on after the last ID. Reflow should rewrite bodies without reading whole records. A scan that hands out rows while the caller rewrites them must still give each row exactly once, in the set's order. Deletion must remove only the set's rows, all or nothing, and keep reporting progress.

Today a RowScan over a dynaset takes the set's rows_in_order. If the set holds a listed set of ids, the scan reads those ids a chunk at a time. If it holds a span, the scan runs one statement over the rows up to the span's last id, in the set's order. That is fine for a read-only pass. Reflow, though, writes each body back while the scan goes on, and SQLite leaves open what a running statement sees of writes made meanwhile on its own connection. A body that grows several times longer can move a row to another page, so the one walking statement might hand it out again or skip a neighbour. The removal path, deleting rows through the record set one at a time, also reads every row first.

For reads, I'll let the caller say whether it writes the rows it is handed. Writing is the less common case, so I'll add a ScanWrites argument that defaults to None. With HandedRows and a non-empty span, I first collect the span's row ids with "SELECT rowid … WHERE rowid <= ?1", ascending or descending to match the set. That statement finishes before any row is handed out. I then hand the ids to the same Listed path a listed set uses, so each chunk's statement is done before its rows go out. The ids could instead be read lazily in batches, but that just moves the same question onto the id statement, so I'll read them all up front.

The lookup of a dynaset's rows, including the 3251 error for a table-type set, moves into a small helper. Both the constructor and a new delete_rows function will use it.

delete_rows never reads record values. If there is no open transaction (autocommit is on), it opens its own with OnExit::Rollback and commits at the end, so the deletion is all or nothing. Otherwise it runs inside the caller's transaction. For a span with a count of zero it deletes nothing. For a non-empty span it reads max(rowid). On an empty table the statement yields NULL, which I read as 0. If max(rowid) is no greater than the span's last id, the span is the whole table and a bare "DELETE FROM" lets SQLite clear it without visiting rows. Otherwise it deletes with "WHERE rowid <= ?1". Reading max(rowid) before deleting relies on the write lock keeping other rows out, which I should confirm for how Transaction begins. A listed set's live ids are gathered with next_live, sorted so SQLite walks the table once, and deleted one statement each. The callback gets the running count every deleted_per_report (1024) rows and the final count at the end. bump_generation follows every delete statement so open sets notice the change.

Reflow then moves to a RowScan with HandedRows plus a FieldWriter on the body field. It reads the text with append_text, so a Null body reads as empty and is never rewritten. Progress comes from a counter rather than absolute_position. The delete-all maintenance path probably moves onto delete_rows as well, and I still need to check that it reports the final count and then -2. The counter continuing after the last ID depends on the table's sequence surviving a bare delete, which the test should confirm.

Tests should cover several cases. The existing scan test should run in both modes. A scan should rewrite every handed-out row with a 4000-character body and still see each id once, in the walked order, for the whole table ascending and descending and for a filtered, sorted set. Deleting a set's rows should remove exactly those rows, including rows deleted through the set beforehand and rows changed by other SQL afterwards. Deleting the whole table should leave 0 rows with progress ending at {5,0},{-2,0}, and the next record added should get ID 6.